Polling from a window can't yet be aimed at the register block typed into the read tool's start and count fields. A window needs to poll that block, and it should be refused with the same message box the read tool itself shows when the block is out of range. The header comment should also say how a window builds its target and what it displays and plots.

Today the header gives RegisterBlockError(start, count), which returns the box text when a block breaks the read tool's rules (1 to 120 registers inside the 65536) and null otherwise. Every window that wants to poll the read tool's block would have to read ids::kReadStart and ids::kReadCount, parse them, check them and show the box itself. I'd rather keep that in one place beside RegisterBlockError. So I'm adding a helper that takes the Console. It parses both fields with ParseDecimal, shows the box through console.showInfo and returns nullopt when the block is refused. Otherwise it returns PollTarget::Registers with the values narrowed to uint16_t. That narrowing is sound only because the check has already bounded start to 0–65535 and count to 1–120. The implementation file now needs console/control_ids.h. Empty or non-numeric fields depend on what ParseDecimal returns, which I still need to check.

I'm also rewriting the top comment. It now covers building the target from PollTarget::Model(entry.reader) or from the new helper, showing last().report, counters() and rate(), and plotting last().quantities, with columns() naming them before the first poll. A test should cover the edges: count 0 and 121, start 65535 with count 2, and a sound block that yields the matching Registers target with no box shown.